The helper in the anonymous namespace that converts a double view coordinate into an integer data coordinate is just called `cut`, and that tells a reader nothing about what it does. Give it a name that says what it converts to, so that ViewRectOf is clear at a glance, without changing any behavior.

Right now ViewRectOf builds a DataRect from the view's offsets and scales. Each of the four edges goes through a file-local helper named `cut`. For a non-finite input, that helper returns INT64_MAX for positive values, INT64_MIN for negative values, and 0 otherwise. The bare name reads like a generic truncate or a string operation. I'm renaming it to `cutToDataUnit` so the name says what happens: the view-space double is reduced to the integer data unit. A comment could do the same job, but a comment drifts away from the code, and every call site would still read `cut(...)`.

This is purely a rename. The function body stays as it is, including the handling of non-finite values, and the four call sites in ViewRectOf only change the name they call. The helper sits in an anonymous namespace, so other files can't be referencing it, though I'd still grep this file for any further uses. No new test is needed. The existing ViewRectOf tests, if there are any, should keep passing unchanged, and that includes infinite or NaN offsets mapping to the same clamped values.